Function names in the project's SQLite layer don't match. The helpers that read the schema, and the Statement and Catalog members they call, use capitalised names like BuildCatalog, Step and AddTable. Qt and our variables use lower camel case. Mixing the two makes call sites awkward to read and leaves contributors unsure which style to follow. The schema-reading functions should move to lower camel case, matching the rest of the renamed codebase. Callers and tests should keep compiling, and behaviour should not change: the same tables, views, column types and table order.

This file turns an open sqlite3 handle into a jet::Catalog. ColumnTypeOfDeclared maps a declared column type onto jet::ColumnType. It treats TEXT and anything starting with VARCHAR or CHAR as text, and falls back to Unknown. BuildCatalog reads table and view names from sqlite_schema in rowid order, skipping the sqlite_ internals, and flags views. It then asks pragma_table_info for each one's columns. UserTableNames does the same for tables only. Two private helpers, TextColumn and ColumnsOf, sit in the anonymous namespace. Everything here is PascalCase. So are the Statement calls it makes (Bind, Step, Finalize) and Catalog::AddTable. The project is converging on lower camel case, so these stand out.

The fix is a pure rename, and the three public functions are declared in the matching header. I want the rename to cover the whole surface at once: the public functions, the anonymous-namespace helpers, and the member calls into Statement and Catalog. Renaming only the public API would keep the file mixed, and the member calls only compile once Statement and Catalog themselves are renamed. I'm not adding forwarding aliases under the old names, because that would keep both styles alive with no clear end date. Statement::get is already lower case and stays as is. The SQL text, kDatabaseSource and the type-mapping logic must stay exactly the same. Only identifiers move.

Other code has to move with this. The header declarations change to the new names. The schema builder calls buildCatalog and uses catalog.findTable, Statement's bind/step/reset and exec. The recordset code uses findTable, tableCursor, translate and quoteName. Any test helpers that duplicate this logic probably get the same treatment. I still need to search the project for remaining references to ColumnTypeOfDeclared, BuildCatalog and UserTableNames, and to the old Statement and Catalog member names. A leftover would only fail at compile time, but I'd rather find them all in one pass.

Since behaviour is meant to be identical, the tests should pin down what the old names did, now under the new ones. columnTypeOfDeclared should give Text for "TEXT", "VARCHAR(20)" and "CHAR", ignore case and surrounding whitespace, and return Unknown for something unrecognised. buildCatalog should list tables and views in creation order, mark views with isView, exclude sqlite_-prefixed objects, and carry each column's mapped type. userTableNames should return only tables, not views, in rowid order.